The never-save URL handlers in the vault hardcode the wire form-field name "URL" and the "already deleted" message text. Other parts of the dev server, and the tests, need to agree on these exact strings. We want a single shared definition of them, so that a change on one side cannot silently break the protocol contract.

Right now `Vault::addNeverSaveUrl` and `Vault::deleteNeverSaveUrl` both look up the request field with the literal "URL" through `paramValue`. When the delete finds no match, it puts the literal "The URL has been already deleted" into `details["message"]` and sets the status to "failed". These strings are part of what the client sends and expects to get back. If a route handler or a test spells them out on its own, the copies can drift apart. I will include "devserver/protocol.h" and read the field key and the message from constants in the `protocol` namespace.

The behaviour has to stay exactly the same. The constants must hold the same text, and the "URL is required" check and the rest of the details shape stay as they are. Other code that uses these strings should probably switch to the same constants. That needs a look, not an assumption. The endpoint envelope test is being widened to post form fields, so it could cover the never-save add and delete paths. A good test would post the key, delete it twice, and check that the second delete returns "failed" with the shared message.